When I edit the examination number in the grid and type a number that another row already has, the write isn't refused up front with a clear message. I want it refused before anything is written, with the usual "cannot save" alarm that names the number and says it already exists. The row's own number written in different letters must not count as taken.

Today zelleSchreiben validates the cell, builds the UPDATE from Gitterspalten with the new text, writes it, and then, for column 0, calls zeileNeuLesen with the new number and nummernspalteEinpassen. For column 0 nothing checks beforehand whether the number is already used by another row. So a duplicate is left to whatever the database does, and the user gets no clear message naming the number. I'll add a helper that asks GespeicherteNummer which stored number matches the new text. If that differs from the row's own nr, it shows sMsgSpeichernNichtMoeglich followed by the number in quotes and sIstBereitsVorhanden (Ausruf, OK, kAlarix) and returns true. zelleSchreiben then returns false before building the update.

I look the number up through the key rather than comparing strings in C++. That way the match uses the key's own collation, so changing only the letters of the row's own number still finds itself and is allowed. Empty input, or a lookup that fails or finds nothing, counts as not taken. The helper needs a declaration in the header. The grid test should expect exactly one box, reading the prefix plus "\n' 002 ' " plus the "already exists" text for the duplicate case. It should also check that the DB stays loaded and the editor stays open.